The tab symbols in the Settings window (the gear for General and the download arrow for Updates) are drawn once, in the text colour the window has when it is built. If the system switches to a dark theme while the app is running, the symbols keep their old dark colour and nearly vanish against the dark background. The menu symbols have the same problem after they are first shown. The symbols should follow the current text colour so they stay readable after a theme change. Settings and the update prompt should also centre themselves on screen in the same way.

Right now the SettingsView constructor reads `palette().color(QPalette::WindowText)` once and passes that colour to `SymbolIcons::themed` while adding each tab. Nothing redraws the icons afterwards. A palette change, such as the desktop switching to dark mode, changes the text colour, but the bundled drawings stay in the colour they were given. The menu helper `giveSymbolsWhenFirstShown` fails the same way. It sets its icons on the first `aboutToShow` through a single-shot connection, so a later palette change never reaches it.

For the settings window, I'll move the icon drawing into a private `refreshTabSymbols()`. It reads the current WindowText colour and calls `setTabIcon` for each `SettingsTab` index. The constructor adds the tabs with labels only and then calls it once. `SettingsView::event` already catches `LayoutRequest` to refit the window, so I'll also handle `QEvent::PaletteChange` there and call the same method. A separate palette-change hook would also work, but keeping both event reactions in `event()` keeps them together. Using `static_cast<int>(SettingsTab::...)` as the tab index assumes the enum order matches the order the tabs are added. The existing `currentChanged` connection already makes that assumption.

For the menus, looking up the icon theme is slow, so I don't want to redraw every time a menu opens. I'll drop the single-shot flag and keep the last colour used in a `std::shared_ptr<QColor>` captured by the lambda. If the colour hasn't changed, the lambda returns early. The stored colour starts as a default-constructed QColor, which is invalid and never equals a real palette colour, so the first opening still draws. While I'm here, the centring code in `showEvent` and in the version-check prompt's `present()` is nearly the same in both places. The prompt's version falls back to the primary screen, the settings one does not. I'll move both into a shared `WindowPresentation::centreOnScreen` and drop the QScreen and QGuiApplication includes that go unused. The helper should keep the primary-screen fallback so the prompt still behaves the same.

The test should open the window, set a palette with a dark Window colour and a light WindowText colour, then render each tab icon at 32 pixels. For every pixel with alpha above 128, it should check that the lightest one has lightness above 200, and report the tab text when it fails. That proves the icons were redrawn rather than left in the original dark colour. The menu change is harder to test directly. It probably deserves at least a manual check that switching theme and reopening a menu redraws its icons.